The daemon refuses any folder or file on its path that its group may write, even when that group is the owner's private group. A useradd-style private group, or root's group 0 with root alone in it, lets no one but the owner write. Ordinary 775 home folders are refused for no reason and users are told to chmod them. Group write should count only when the group is really shared. Also, a refusal that names a path holding a newline or another control character comes out split or garbled. It should stay on one line with a command that can be pasted.

Today `Judge` and `JudgeFile` treat a folder or file as open to others whenever `S_IWGRP` or `S_IWOTH` is set. That is too blunt. Under the usual private-group scheme, a folder of mode 775 whose group has only its owner in it can be written by the owner alone, yet it gets the "writable by group or others" refusal and the `chmod go-w` advice. World write should still refuse outright. Group write should refuse only when someone other than the owner could be in that group.

So I'm adding an `OthersWrite(st)` that both judges call. It returns true for `S_IWOTH`. For `S_IWGRP` it returns true unless `PrivateGroup(st.st_gid, st.st_uid)` holds. A user can belong to a group in two ways: as a member listed in the group entry, or through the primary gid in their passwd entry. Checking only `gr_mem` would miss the second, and a group name that happens to match the user's name proves nothing. So `PrivateGroup` walks every passwd entry. It takes the first entry with the owner's uid as the owner's name, and it gives up as soon as any other user has this gid as primary. It then reads the group's member list and accepts it only if it is empty or names only the owner. The owner must actually belong in one of the two ways, so a group with no members at all still counts as shared. So does a group with no entry, or an owner without a passwd entry. Any doubt falls back to refusing.

Walking with `setpwent`/`getpwent_r`/`endpwent` uses a cursor shared by the whole process. The modules judge folders from pool threads, so the walk runs under a single mutex, `g_accounts`. For the group lookup I use `getgrgid_r` and double its buffer on `ERANGE` up to a cap, because large groups have long member lists. Tests must not need real accounts on the machine. When the build defines `TARN_TEST_ACCOUNTS_SEAM` and `$TARN_TEST_ACCOUNTS` is set, the walk reads `passwd` and `group` from that folder with `fgetpwent_r`/`fgetgrent_r` instead. A release build never consults the variable.

Separately, every refusal echoes a path, and a name holding a newline splits the line. A `Shown` helper leaves ordinary names untouched, so existing messages do not change. It writes a name with a control character (below 0x20, or 0x7f) in bash's `$'...'` form. Backslash and quote get a backslash, newline and tab become `\n` and `\t`, and other control bytes become `\xHH`. I apply it wherever a path is put into a message, including the suggested `mkdir` and `chmod` commands, so they still paste as one word.

Other tests rely on the old behaviour. They set a folder to 775 under the tester's own group, expect a refusal, and would now pass as private. Those cases have to move the folder's group to nobody's, which needs root, so they become root-only. `Lay` gets a group argument. It calls chmod again after chown, because chown can clear the setgid bit.

The new tests should lay out a fixture account set and check each case. Root's group 0 and alice's 1000 are private to their owners. A group that lists only root, on top of root's primary group, is still private. A group that names root and bob is shared. A group that is another user's primary group is shared. A group with no members is shared, and so is a gid with no entry. World write refuses even under a private group. One case should give a path with a newline and check that the refusal is a single line in `$'...'` form.